The command decides a case failed by comparing the result message against the literal "Cannot Calculate!". That is fragile. Calculations should report plainly whether they completed or failed. The height limits in error messages should also come from one place rather than being hard-coded text.

Today SynthesizeWidth returns nothing. It writes "Cannot Calculate!" or "Calculation completed!" into fields.Message, and the batch and case runners call Failed(), which treats an alert or that exact message string as a failure. If the wording ever changes, failure detection breaks silently. I'll make SynthesizeWidth return a CalcStatus: Failed when the width is zero or non-finite, Completed otherwise. The messages come from shared constants instead of literals. Calculate can then probably carry the status in CalcOutcome, and callers check outcome.Status directly, so the Failed helper goes away. I still need to check that alerts raised elsewhere also set Failed in Calculate, because Failed() used to catch them.

In the same pass I'll replace the hand-written "between 0 and 99999999" with HeightRange(), built from MinHeight and MaxHeight. The inline MaxHeight and HeightAllowed move out of the batch header into a shared place. RoundTo5 now comes from its own header. Tests should pin the exit status for a failing width and the exact refusal text for heights.